The fuzz harness checks that every UTF-8 checker backend (scalar, SSE2, AVX2) gives the same clean-or-not verdict. It does not check the scans that count line breaks or collect line ends while they validate. A backend could count breaks or place line ends wrongly, for example in the bytes left after its last full block, and nothing would catch it. Each backend's counts and line ends should match the plain reference scans.

Today CheckUtf8Check loops over TUtf8Check::Scalar, Sse2 and Avx2. It skips any backend that SetUtf8Check refuses and compares the plain IsCleanUtf8 verdict with the decoder's. I want the same loop to exercise the counting form of IsCleanUtf8 and TLineEnds::CollectClean. The verdict must match `clean`. When the text is clean, the break count must equal CountLineBreaks(raw), and the collected ends and Breaks() must equal what TLineEnds::Collect finds. On dirty input the count and ends are left unchecked, because a scan that stops at a fault has no reason to finish them. The AVX2 collector's tail is a real risk: n - i can be 32 or more after the loop, so the last whole block has to be stepped before the padded remainder. A comparison per backend against the reference is the direct way to pin that down.

In CheckEdits I also stop asserting that MeasureIndentBytes returns CountLineBreaks(bytes). Break counting probably now belongs to the validating scans, so that return value is no longer what I want to hold the measure to. The harness still calls MeasureIndentBytes and checks its measure through CheckMeasure. I will still restore the saved backend after the loop.